Several C++ sources in the HNSW code no longer match the project's line-wrapping style. Some lines run past the column limit, such as the neighbour-selection calls that build a pair-distance functor inline. Other wrapped signatures break earlier than they need to, for example HNSWIndex::create. Running the formatter over these files should leave them unchanged, and this cleanup should change no behaviour, so that later diffs show only real edits.

The code is correct, but it does not wrap the way the configured formatter would. In select_neighbors_heuristic_with_distances and select_neighbors_heuristic, the calls to select_neighbors_heuristic_into and reselect_neighbors_into sit on one line that runs past the limit. HNSWIndex::create wraps after params even though Metric still fits on the first line. The same drift appears in the header declaration of create, in ParallelBuilder::create, in brute_force_search, in the SegmentManager::search template, in several lambdas in the parallel builder, and in the parallel-build tests. I will fix all of them together, so that the formatter can run over the whole tree without producing a diff.

I want only whitespace and line breaks to change. No token, argument order or default argument may move, and the quantized = false default in the header has to stay. Reindenting by hand could drift from the formatter again, so I will run the formatter and accept its output. Since nothing changes meaning, no new test is needed. The existing suite, including the parallel-build tests whose call sites get rewrapped, should still compile and pass, and running the formatter a second time should report no changes.